The floor program and the loading-frame parts benchmark each open their own window. Each copies the same setup: a borderless desktop-sized window and a GL 4.5 core context, with swaps not waiting for the display. The two copies have already drifted. Only the benchmark can ask for alpha bits. When it fails, it says nothing when SDL will not start and does not give SDL's error. We want both programs to open their window the same way, matching the demo, and to report failures the same way, so timings stay comparable.

Right now each main does the whole setup itself. It calls SDL_Init for video and reads the bounds of display 0. It asks for a GL 4.5 core profile and creates a borderless, shown window at the desktop's position and size. Then it creates a context, checks epoxy_gl_version against 45 and turns the swap interval off. The benchmark also asks for 8 alpha bits when PARTS_ALPHA is set. The floor program prints SDL_GetError on both failures. The benchmark returns quietly if SDL_Init fails, and its "no GL 4.5 window" line carries no SDL error. The duplication is what lets them drift apart.

The loading-bar header is already the shared piece between the two programs: it holds the shader and useProgram. So I'll add the window opener there as loading_bar::openWindow(title, alpha = false), and include SDL.h in the header. The function prefixes its stderr messages with the title and always appends SDL_GetError. It returns the window, or nullptr on failure, so both mains reduce to a null check and return 1. The alpha choice stays a plain bool. The benchmark's PARTS_ALPHA check stays in the benchmark, as the second argument, which keeps the environment lookup out of the shared header.

The context handle no longer comes back to the callers. For teardown they can call SDL_GL_DeleteContext(SDL_GL_GetCurrentContext()), which works because the new context is left current. Returning a pair, or an out-parameter, would cost more than that. On failure I return without cleaning up what was partly created, just as the old code did; the process exits right after anyway. A check worth making: both programs still open the same borderless desktop-sized window. On a machine without GL 4.5, each should print its title prefix and the SDL error, then exit with 1. Enabling PARTS_ALPHA should still report 8 alpha bits in the benchmark's bits query.